The player's mouse callback passes the button phase as a bare integer, 0 for press, 1 for move and 2 for release, and only a comment explains the numbers. Every owner and test has to remember the mapping. Callers should be able to name the press, move and release phases, and the compiler should reject an unrelated number.

Right now PlayerEventSink::OnMouse takes an int phase. CPlayerWnd's press, move and release handlers call NotifyMouse with the literals 0, 1 and 2, and a comment on the interface explains the mapping. In this test, RecordingSink collects the phases in a std::vector<int> and checks them against {0, 1, 2}. Any int compiles at these points, so a swapped or out-of-range value goes unnoticed. Named int constants would be more readable but still accept any number. A scoped enum with three enumerators, press, move and release, gives the phases names and also makes the signature reject stray ints.

Changing the pure virtual signature breaks every override, so all of them need the new parameter type. That means this test's sink, the null and recording sinks in the other tests, ConversionRun, and the converter view. NotifyMouse and its three call sites change too. The comment that spells out the numbers goes away because the names carry the meaning. Here the recorder stores the enum type. The preview drag test should still pin the exact sequence: press, move, release, in that order.